The member snapshot and other transaction and member dialogs reach straight into the main window. They take its shared record set and connection, read its member list cells, and search its children for the quick-search box by object name. Because of this, these dialogs cannot be built or tested without the full window. They should depend on a small front-desk service instead, and the behaviour should stay as it is today.

Today `selectedMemberCardNumber` gets `mainWindow()`, asks for `selectedMemberRow()` and reads column 1 through `memberListText`. It returns an empty string when there is no window or the row is negative. `loadMemberSnapshot` looks up the `HintLineEdit` named 编辑框查询会员 with `findChild` and calls `showHint()` on it. It then borrows `main->记录集1`. This ties the code to the window's widget tree and to its public data members. The same pattern repeats in `recordundo`, the replace-card window and the return-card window, so I'm moving all of them onto one `FrontDesk` reached through `frontDesk()`.

The desk needs to offer `selectedCardNumber()` as an optional, so that "no row selected" stays distinct without a magic -1 check at the call site. It also needs `resetQuickSearch()`, which hides how the hint is restored, and it has to own 记录集1, 数据库连接1, `logOperation` and `reloadMemberList`. The comment about the quick search finding nothing and leaving the selection alone still applies and has to hold inside `resetQuickSearch`. MainWindow's helpers switch to `desk()`, and the openers now take the parent window explicitly. The null-desk path must still return an empty snapshot. Tests should pin three things: an empty card number when nothing is selected, an unchanged selection after the quick-search reset, and the record set being closed before reuse.